Upload sources hold an open file or package reader, and copying one would be wrong. Today only the two concrete sources forbid copying, each on its own. Any new source type must remember to do the same. The no-copy rule should belong to the UploadSource interface itself so that every source gets it automatically.

Right now UploadSource declares only a virtual destructor and the pure virtual open and size methods. That leaves its copy constructor and copy assignment implicitly available. LocalFileSource and PackageEntrySource each delete their own copy operations because they own an open file or package reader. The rule is really about the abstraction, not about either subclass. A third source added later could silently be copyable, and slicing copies through a base reference are still possible.

I will delete the copy constructor and copy assignment on UploadSource and state the reason in a comment. Then I can drop the duplicate deletions from both subclasses. Once the copy constructor is user-declared, the implicit default constructor disappears, so I have to add a defaulted UploadSource() or the derived constructors will not compile. Deleted copy also suppresses the implicit moves, and that is fine here. Callers that copy or move sources by value already fail to compile, so those need no look. A compile-time check that std::is_copy_constructible is false for both concrete sources would pin this down.